Text typed or pasted through the soft keyboard does not always reach the game intact. A long insertion is cut off partway, because only a fixed number of UTF-16 units gets through. Bytes that are not valid UTF-8 are decoded loosely. Overlong forms, surrogates and bad lead bytes slip through as wrong characters, and an overlong NUL ends the text early. All of the text should arrive, one character event per UTF-16 unit, however long it is. Each ill-formed part should become a single U+FFFD in the standard way, so the game sees exactly what the user entered.

Today `insertText` decodes the UTF-8 with a local `nextCodePoint` into a stack array of 256 `uint16_t` units. It then hands the array to `insertText16`. The loop stops once `count + 2` would exceed the array's size, so anything past roughly 255 units is silently dropped. `insertText16` does the real delivery. It checks that a `KeyInputView` responder exists, drops the text if dictation has just left its spare space, and then sends each unit until a zero. A digit becomes a press and release of its key, and anything else goes through `tovKeyboardAddChar`.

The decoder is the second problem. `nextCodePoint` picks the sequence length only from the lead byte's magnitude, so F8 to FF are read as four-byte leads and C0/C1 are accepted. It checks continuation bytes only by their top two bits. It never rejects overlong forms or surrogates, and only rejects values past U+10FFFF after the fact. So "\xC0\x80" decodes to 0, and because `insertText16` stops at a zero unit, everything after it is lost. "\xED\xA0\x80" hands a lone surrogate to the game. An F8 sequence also comes out as too few replacements.

I don't want a second strict decoder in this file. The shared helpers already contain an `isUtf8` that knows the rules, so I'll split its per-character step out as `tov::qa::utf8Next`. It reports the code point and length of a well-formed character. On failure it reports the length of the maximal ill-formed subpart, at least one byte, which gives the usual one-U+FFFD-per-subpart behaviour. The valid range of the second byte handles E0, ED, F0 and F4, and leads below C2 or above F4 start nothing. `isUtf8` then becomes a loop over it, so the two stay in agreement.

To remove the length limit, I'll drop the buffer and deliver each unit as it is decoded. I'll factor the digit-or-character choice into `deliverUnit`, and the responder and dictation check into `acceptsText`, so both entry points share them. `insertText` runs that check once up front and bails on a null or empty string. It then walks the input with `std::strlen` as the bound, which needs `<cstring>`, and substitutes `kReplacement` whenever `utf8Next` fails. Code points from U+10000 up still split into a surrogate pair. `insertText16` keeps its stop at a zero unit. A UTF-8 input can no longer produce zero, because an embedded NUL ends the string at `strlen` and an overlong NUL is now rejected.

Some edge cases need care. Passing `left` as the size keeps `utf8Next` from reading past the terminator, so "\xF0\x9F\x98" at the end yields one U+FFFD instead of overrunning. A truncated sequence followed by an ASCII byte consumes only the valid prefix, so the ASCII character survives. One behaviour point: the dictation flag is still consumed by the first call after dictation, and the whole text of that call is dropped. Only the location of the check moves.

A test should post a long string through the headless text path. A hundred "é" followed by a hundred U+1F600 gives 300 units, and the test should check that every unit arrives in order, the emoji as surrogate pairs. Then it should pin the replacement counts for each malformed shape: an overlong NUL, an F8 lead, a stray FF, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a lone continuation byte, a sequence cut short mid-text and at the end, and a well-formed control case ending at U+10FFFF.